Analyzer helpers such as the Velkor DD detail writer currently get their run mode and member state as loose arguments or from globals, so tests must reset global state. They should take their state from the member being processed instead, so members stay isolated and tests get simpler.

Today PutVelkorDDParmDetails takes the parameter text, the run mode and a trailing zero argument, and its test has to include the run settings header just to pass kModeVelkor. Sibling helpers like CopyParmText, ParseRegionControllerParm, AddStep, AddDD and OpenParmFile take the same kind of trailing numeric arguments. The run units fixture resets globals with KVR4007_InitializeFields and keeps its own deck. I am moving all of these onto a per-member context as the first parameter. Threading the mode as one more argument would keep the scattered parameters and the globals, and that is what I want to drop.

For this test I build a test::TestMember, set member.run.mode to kModeVelkor, and pass member.ctx along with the text. The nested-parentheses text and the nullptr text should still write no import lines. VAD3063E should still be counted once, and BlocksOutstanding should end where it started. The blank line and the now-unused header go too.